Today a real photography run can only follow the one exposure table it started with. If clouds come in partway through, the run keeps working through rows that no longer make sense, and stopping it to start another table loses the run's continuity. I want to pick a second "cloud plan" table before the run and switch a real run to it with one key press (F9). The run should go on with the plan's next row still ahead. The plan's past rows and the first table's remaining rows should be left out. The shot log and the run summary must record where the switch happened. Test runs never switch.

PhotographyRun holds its table as a const reference, table_. Run() reads the row count once and then walks the rows one cell at a time. That reference can never point anywhere else, so the only way to change plans mid-run is to abort and start a new run. Aborting throws away the summary, the shot log's continuity and the record of settings already written. Changing the table's contents in place is no good either: the table belongs to the caller and is the one the editor shows. So I will hold a pointer to the first table and a current pointer, table_, plus a pending cloudPlan_. Run() resets table_ to the first table and clears cloudPlan_, so every run starts clean.

The switch request only records the plan. SwitchToCloudPlan does nothing unless the run is real, the camera activity is Run and the plan is not an empty table. That is what makes a test run never switch. The real switch happens between rows, at the top of the row loop. When a switch is pending, SwitchToCloudPlanRows works out the last row of the first table that was reached. It moves table_ to the plan, writes a "cloud plan" record to the shot log, fills cloudPlanAfterRow and cloudPlanFromRow in the summary, and returns the first plan row whose instant has not passed. The loop then takes the plan's row count again and breaks if nothing is left. A row already waiting for its instant, or a loop in progress, should give way at once, probably by checking SwitchPending in the waits. The row count sized pastAtStart_ for the first table, so I need to check how past rows of the plan are judged after the switch.

Edge cases I need to cover:
- A plan whose rows have all passed: the run simply ends.
- A loop whose end is still ahead: it is entered rather than skipped.
- A second request in the same run: the UI allows only one per run unless a plan is loaded again during it, because the button is disabled after use.
- The plan must outlive the run. The form keeps it in an optional member for that reason.

Outside the run, the form gets a button to load the plan and a "Clouds!" button bound to F9. The F9 button is enabled only while a real run is going on and a plan is loaded. The form keeps a pointer to the run in progress for that time. RunSummary gains the two row fields, which default to −1, and RunSummaryText must report the switch in one-based numbering.

The test fixture needs a pointer to the live run during Run(), because the run is synchronous and only the pump's message hook can act mid-run. The test uses a three-row clear table and a plan with one past row and two future rows. It asks for the switch once the view shows that the run is waiting for row 2's instant, and loops over real and test kinds.

For a real run it checks three pictures: clear 1, cloudy 1 and cloudy 2, one at each shutter speed. The summary must say after row 1 and from plan row 1, and the text must read "switched to the cloud plan after row 2, from its row 2". The shot log phases must be exactly clear 1 taken, the cloud plan record, cloudy 1 taken and cloudy 2 taken.

For a test run it checks that there is no switch and three pictures are taken.